At start the engine sweeps lock files that ended processes left beside the volumes, but today it removes any file whose name merely looks like a lock. A user's own file named like `.something.lock`, or a link at such a name, is deleted. A volume opened by another engine while the sweep runs can lose the lock file it has just taken. The sweep should remove only lock files the engine itself made and that no one holds. It should never follow a link or hang on a FIFO, and it should leave everything else as it was.

Today `removeStaleVolumeLocks` keeps any name of the form `.X.lock` and derives the volume path from it. It takes the entry as stale when `is_regular_file` says so and `OpenVolume::lockedByOthers` finds no lock held. That check follows a link, so a link to a user's regular file qualifies. The check and the later `keln::removeFile(p)` are also separate steps. An engine can open the volume and lock the file in between, and the sweep then unlinks the file that engine holds. Nothing checks that the file is the engine's at all. The name alone decides.

I'll stop asking from outside and let the file decide. For each candidate name I open it with `keln::openPlainFile`, which does not follow a link and does not wait on a FIFO. I take `LOCK_EX | LOCK_NB` myself, so an engine that opens the volume meanwhile cannot hold the same file. I require `volume::isEngineLockFile` to say the contents are the engine's lock text, which new lock files now get when `lockAgainstOthers` makes them. I compare `fstat` against `lstat` so the name still leads to the file I hold. Only then do I remove it by folder and name, while the lock is still held, and close afterwards. Once the file tells, I no longer need to derive the volume's path. An open failure just skips the name. Empty lock files from older engines probably fail the content check and stay, which is acceptable.

`releaseLock` gets the same rule, and `lockedByOthers` gains `O_NONBLOCK`. Tests should pin down several cases. A stale engine lock is removed and reported as "Removed …, left by an ended process". A user's file with a lock-like name stays untouched, and so does a link at such a name along with its target. A FIFO there does not stall startup. A lock that a live engine holds stays.